The "am I on the GUI thread?" check is written out separately in several places: tests, the HTTP transport, and reader images. The copies differ slightly, for example in whether they tolerate a missing application. GUI-only entry points also don't complain when they are called from another thread. I want one shared check, and GUI-only code that reports misuse when it runs off the GUI thread.

This local-service test records whether each fixture callback runs on the GUI thread, and it does that through ApiTest::onGuiThread() from the test support header. The HTTP transport has its own onGuiThread() that guards against a null QCoreApplication. The async test's version dereferences the instance without that guard. ReaderImages compares threads inline. I am moving all of these to a single isGuiThread() in TmwCore/Utils/SoftAssert.h, next to a TMW_ASSERT_GUI_THREAD() macro that the services and readers can place at their GUI-only entry points, such as requestFixture, issue and shutdown. A soft assert reports the problem without crashing, which is what I want for misuse that can be recovered from.

Here the only change is to include SoftAssert.h and call isGuiThread() in the callback. I still need to check whether ApiTest::onGuiThread() is used anywhere else before removing it. The test should keep pinning down two things: the callback runs once and not during the call, and it lands on the GUI thread.